The benchmarks that drive the sync run against the simulator each carry their own copy of the program-directory setup and the simulator login, and the copies have drifted. The shared preparation in this header, which the screen benchmarks already use, quietly carries on when the template database is missing and leaves the copy with whatever permissions it came with. I want one shared setup that fails loudly and leaves a writable database, plus one shared way to log in as the representative and reach the simulator, so every benchmark starts from the same state and a broken build shows up at once.

Today `PrepareBenchProgramDir` points `TQVRDir` at the temporary directory, creates `Dados`, copies `QVRREP_NEW.FDB` from the bin folder, and returns whatever `TQVROrmClient::Init` returns. It ignores the result of `QFile::copy`, so a missing template only surfaces later as some confusing database error. The import and sync-run benchmarks do not use it. Each has its own `binDir`, its own copy step that checks the copy, sets owner read/write on the file and prints a hint about `qvr_template_database` or `QVR_BIN_DIR`, and its own block that edits the stored environment and opens the simulator session.

I'll move the stricter behaviour into the shared helper. It checks the copy, prints the same message, returns false, and sets owner read/write so the embedded engine can write to the copy. The screen benchmarks get that stricter behaviour too. Next to it I'll put a connect helper. It retrieves environment 1 and sets the representative's user name, user ID 10 and salesman ID 12, plus the server 127.0.0.1 and the simulator port. It then opens the connection and calls `SetCnxQuiveroDSAdm`, throwing `std::runtime_error` with `MessageError()` on failure, which matches what both callers already catch. The import benchmark sets the price table to "1,2,3" and the sync-run one leaves it alone, so the price table is an optional parameter that is written only when it is non-empty. The header then needs `DBConnection.h` and `<stdexcept>`.

A few differences need care. The sync-run benchmark never wrote `HttpServer` or `HttpPort`. Now it will, which should be harmless because the session is opened with an explicit host and port. Both callers used to set `FIREBIRD_LOCK` to a temporary directory. I still need to check that the shared preparation does that too before I drop their copies. When the store fails to open, the callers used to throw "environment store not opened", but the helper now just returns false and they exit with code 1. The "environment store not opened" text no longer appears, so that failure is quieter.

To test, run each benchmark with `QVR_BIN_DIR` pointing somewhere without the template. It should print the message and exit with 1. With a valid template, both should connect to the simulator and the import run should still see the price tables 1, 2 and 3.